Importing cast and crew reads each actor or credit element's attributes one name at a time. Every lookup walks the element's whole attribute list again, so a credit with eight fields means eight walks per element, repeated across every credit in a large collection. I want a way to read a fixed set of named attributes from an element in a single pass. It should keep the current guarantees: values stay in place where possible, and each value assembled from entity pieces stays valid on its own.

Today `Node::AttributeView` walks `node->properties` until `SameName` matches. For a single text child with content it returns a view into the document. Otherwise it clears the caller's one `scratch` string, fills it with `AppendText`, and returns a view into it. The importer calls this once per field, so it rescans the list for every field. It also shares one scratch string, which is why each value has to be used before the next lookup. That shared string is what stops me from simply collecting several views at once.

I'll pull the in-place-or-scratch logic into a local `ValueOf(attribute, scratch)` so both entry points share it. The new `AttributeViews` takes parallel spans of names, values and scratch strings. It resets every value, returns early for non-elements, then walks the attributes once. For each attribute it finds the first name still unfilled that matches, fills `values[i]` using `scratch[i]` as its scratch, and breaks. The `!values[i]` check means the first matching attribute wins for each name, as with `AttributeView`. Giving every slot its own scratch means two entity-built values can't overwrite each other. The cost is an inner loop over names, which is fine for the eight or so fields in play. The spans must be the same size, and that is the caller's job.

The importer then reads all fields of an actor or credit up front and indexes them. The header needs `<span>` and a comment on the contract. A test should mix names in an order different from the document, include a missing name, and have two values built from an entity. That pins down that each built value keeps its own text, in-place values stay correct, and a missing name comes back as nullopt.